When a reply line has started to arrive, the wait for the reply takes it in small pieces. Each piece costs a full round of the wait loop, so a begun line can be slow to finish and the loop spins more than it needs to. Once a line has begun, the rest of it should be read promptly, up to its CR and for about one long line's time at most.

Today `await` loops. On each pass, `take(form, reply)` pulls whatever `port_.input()` holds and appends it to `partial_`. It then checks whether the port is closed and whether `stop` has fired, and then goes on waiting. A line that has begun arriving is gathered across many passes, one piece per round of events. My plan is this: when `partial_` is non-empty after those checks, I call `port_.read_until_cr` with a bound of `line_time(kLineChars)`, where `kLineChars` is 48, about one long reply line. I feed the result straight back through `take`. I bound the read by a line's time rather than the caller's deadline, so one slow or broken line can't hold the loop past a line's worth. I still need to check how `read_until_cr` acts on timeout and whether it keeps or hands back partial text.

To feed that text in, I split `take` in two. An overload takes the already-read `got`. The original overload just passes it `port_.input()`. The header needs the new declaration. After the read, I re-check `is_open`, since the port may close during it. A test should pin down three things. A line that arrives in several chunks is answered in one pass. A line with no CR returns control after about the line time. A close during the read reports `Closed`.